Window captures made by SimCaptureWindow come out wrong when run under Wine. The picture shows the dialog's background, but its controls are missing. That makes the screenshots useless for checking what the dialog looks like. Captures should show the dialog as it actually appears on screen, controls included.

SimCaptureWindow first forces a redraw with RedrawWindow and waits a moment. It then asks the window to draw itself into a memory bitmap through PrintWindow. It only falls back to a BitBlt from the screen DC at the frame's left and top when PrintWindow returns failure. Under Wine, PrintWindow reports success for a dialog but draws only the background and leaves the child controls out. So the fallback never runs, and the bitmap has no controls in it. Passing a different PrintWindow flag is not something I trust to work around this. Copying what the screen actually shows is reliable, as long as nothing covers the dialog.

So I drop PrintWindow and always BitBlt from the screen. Just before that I call SetForegroundWindow on the dialog so it is on top. Foreground changes can be refused, and the dialog could be partly off-screen. In either case the capture would include whatever covers it or nothing at all, so the capture is only as good as the window's position. I update the comments to say why the screen is used. A check should confirm that a captured dialog's controls show up in the saved image.